Turning a YAML document into JSON text currently means loading the whole document into one in-memory tree first. For a document whose top level is a long sequence, such as a big log or a list of records, memory grows with the entire document, not with any single entry. I want a way to load a document so that the elements of a top-level sequence (and of sequences nested directly in it) can be consumed one by one as they finish. Peak memory should then depend on the largest element. Ordinary loading must behave exactly as before.

Today the Loader builds everything. Each start event pushes a Frame. Finished children collect in scratchSequences_ or scratchMappings_ for their depth. When a collection ends, it becomes a Node that is moved into its parent's scratch list. Nothing is released until the root is complete, so a top-level sequence keeps every element alive. The fix is to let a caller take finished elements at the point where they would otherwise be appended to the parent.

I'll give the Loader an optional sink pointer, null for the existing entry point, and mark each Frame as streamed or not when it opens. A frame is streamed only if it is a sequence, has no anchor, and is either the top level or sits inside a streamed frame. Anchors rule it out because a later alias needs the whole built value. Since that anchored sequence is then not streamed, everything inside it is built normally too. Mappings stay built because they need their full entries, for example for the repeated-key check. On open, the sink gets the depth, which is stack_.size() before the push, so the top level is 0. When a streamed frame ends, I call close and return without building a Node. When any finished node's parent is streamed, I pass it to element at the parent's depth instead of pushing it into scratchSequences_.

Some things need checking. When the top level is streamed, no root node is ever produced. run() has to accept that and leave the root null, as the header will promise. A streamed frame that closes doesn't pass its height up to its parent, and builtNodes_ and builtBytes_ are still charged when a frame opens. Both likely interact with limit checks in run() or elsewhere, so those need a look to confirm that streaming doesn't loosen or break them. The try/catch wrapper becomes a private load function behind two public overloads, which keeps the "never throws" contract. A failing document may already have fed part of itself to the sink, and callers must handle that.

Tests should check four things. Streamed and built loads must give the same JSON for nested sequences. An anchored sequence inside a streamed top level must be delivered whole and its alias must resolve. A top-level mapping must not stream at all. The open, element and close depths must arrive in the right order. Empty sequences and a document that fails partway also need coverage.